When a workbook cannot be read, the message box shows only the raw description. It never says which file or sheet failed. An English description that is not a catalog key appears untranslated, so messages come out in mixed languages. Read failures should be shown in the session's language and should name the file and sheet where they happened.

Right now ShowReadFailure gets only the error's description string and passes it to LoadText. A description that happens to be a catalog key gets translated, and anything else is shown verbatim. This drops the location that ReadWorkbook already records in the Failure (the file path and the sheet name). The out-of-memory case also stores an English sentence that is not a catalog key, so a Chinese session sees English. I'll pass the whole Failure and let Texts::Describe render it. Describe handles the location prefix, catalog keys with arguments, and plain text from outside the catalog in one place. The other option would be to keep building strings here with FormatText, but that would duplicate the logic that the result display, ShowStop and the row loop now depend on.

The bad_alloc text becomes a Chinese catalog key, which is how the other workbook errors are keyed now. That key probably still needs an English entry in the catalog. CurrentFailure's description goes through Describe as well. The DescribeFailure tests already cover the file prefix and text from outside the catalog. A test here could check that the box text contains the bracketed path in both languages.